A partner that sends its first transactions in the same write as its greeting loses its conversation whenever one of those transactions is larger than the small bound meant only for the greeting. The transactions after a greeting should be held to the bounds of a greeted conversation and answered in order once the greeting is, while a large frame that comes before any greeting is still refused. The memory a conversation is charged should also match what it really holds, many small waiting frames and a growing input buffer included, so that the shared budget means what it says.

In `onReadable` the frame limit is picked once per read from `c->state`: `kMaxFrame` when established, `kMaxGreetingFrame` otherwise. The state stays `CS_HANDSHAKE` until the greeting is dispatched, so a greeting and a poke of about 1100 bytes arriving in one read closes the conversation. So does a poke in a later read that comes before the greeting has been dispatched. I want the limit decided per frame, inside the loop, from the state or from a new `greeted` flag on `Conv`. `route` sets that flag on the service side when it queues an `FR_HELLO` or `FR_NOTIFY` during handshake, and on the client side when the `FR_ACK` comes in. The greeted state should also end the greeting deadline in `updateDeadline`. It should keep `evictSilent` from choosing the connection, because that partner has clearly spoken.

The accounting is the second part. `queue` holds decoded `Frame`s and each is charged at `data.size() + 64`, which is a guess. `out` holds one `std::string` per frame and adds up capacities but not the cost of each allocation or deque slot. A stream of tiny frames therefore costs far more than `account` counts. I'll replace both with one byte queue, `FrameBytes`, that stores frames as their wire bytes in blocks of up to 64 KiB. Each frame stays whole inside one block, and a frame too large for the free room gets a new block. Its cost is block capacity plus a fixed overhead for each block, so what it counts is what it holds. New blocks size themselves from what is waiting, clamped between 4096 and 64 KiB, so a quiet conversation keeps a small block.

For the outgoing side, `pieces` fills the iovec array for `sendmsg` and `consume` drops sent bytes along with the blocks they empty. That takes the bookkeeping out of `flushOut`. A large `std::string` passed to `push` is taken over as its own block rather than copied, but only when the last block has no room for it, so the frame order stays the same. `consume` also has to drop a front block that is exactly used up even when k is zero, and `pieces` skips empty blocks.

For the incoming side, `route` now gets the raw bytes, length word and payload, and queues those. `dispatch` reads the frame at the front and decodes it again. Every frame already passed `decodeFrame` on arrival, so a failure here should not happen, but if it does I close the conversation rather than act on garbage. `front` depends on frames never being split across blocks, which `push` guarantees.

There is a gap in `onReadable` too. When `inbuf` grows, `reserve` makes the new buffer while the old one still exists, and nothing charges for the new one. I'll put the target size in a `growing` field, call `account` with both counted, and close if that goes over the budget, before the allocation happens. `dropBuffers`, `updatePolled` and the EPOLLOUT path in `pumpOnce` switch to `empty()`/`clear()` on the new type.

The test should send a greeting, a poke of 900, 1100 and 1 MiB, and a request, all in one write. It should check the acknowledgment, then the poke's reply with xid 1, then the request returning the poked value. It should also check that a 1100-byte poke sent with no greeting before it still gets the connection closed. The existing slow-reader and past-the-bound tests cover the outgoing side.